Loading the index file's header at open and reloading it after another writer changed it run two separately kept copies of the same steps, and opening empties the page caches twice. Both paths should share one adoption step so they cannot drift apart.

Today ReadIndexHeader and IndexHeaderChanged each set the temporary indexes aside, call DiscardPages, assign FHeader, clear FHeaderChanged and put the temporaries back. OpenFile also calls DiscardPages right before ReadIndexHeader, which empties the caches again. UnpackHeader fills an out parameter, and ReadHeaderInto is a thin wrapper around it. The cleaner shape is for UnpackHeader to be const and return the header, still failing with PIRIN_HEADERCORRUPT when SecondaryCount or NextPage is out of range. A single adoption step then takes the header by rvalue and moves it into FHeader.

The ordering has to stay as it is. Cached pages hold views of the old header's names, so they must be dropped before anything fetches against the new header. The extra discard in OpenFile can go, with a comment there saying why. Tests should pin down that a reload still keeps this process's temporary indexes after the secondary ones, that an unchanged counter leaves the caches alone, and that a corrupt header fails before FHeader is touched.